When reading a radio series, the code that walks its seasons states the "is this season wanted" test twice, once as the positive form and once as its negation. It also works out each season's first page address twice per pass. This should become one shared test and one lookup per season, so the two passes cannot drift apart. What is prefetched and read must stay exactly the same.

LesRadio walks the seasons twice. The first pass starts fetches ahead with HentJsonForut for every wanted season that has a first page. The second pass builds a KatalogSesong for each wanted season and reads its pages with LesSider. The filter is written as "l.a.sesong is empty or the name matches" in the first pass and as "not empty and the name differs, then skip" in the second. The two forms are logically equivalent, but nothing keeps them that way if one is edited. Each pass also calls forsteSideAv(navn) twice. That is probably harmless, but it is wasteful and harder to read.

I will put the negative form of the filter in a local lambda that both passes use. In each pass I will compute forsteSideAv(navn) once into a local. I prefer a lambda over a free helper because the test depends only on l.a.sesong inside this function. Behaviour must not change: with no season asked for, every season is prefetched and read; with one asked for, only the matching name is. Seasons without a first page are still added, with no episodes. The early return when sesonger is non-empty stays as it is. A test should check both cases, with and without a season filter, and that the prefetched requests match the pages that are later read.